When adding a poem to favourites fails, the user sees only a generic "添加到收藏夹时出现错误!" with no reason, unlike the other library-changing dialogs. The message should name the cause (such as a read-only library), consistent with the others, so users understand why.

Right now AddToFavorites wraps changes::markFavorite in a try block that catches any std::exception and shows a fixed notice. The comment notes that nothing was written and the connection goes on, which is still true. The trouble is that the user never learns the cause. The author, poem, delete and clean-favourites paths all catch StoreError and pass failure.description() into a %1 placeholder. Those paths are moving to a shared refusalText helper in ui/Refusal.h, so a refusal such as a read-only library gets worded the same way everywhere. I'll do the same here: catch StoreError, add "\n%1" to the existing text, and hand it to refusalText.

Narrowing the catch from std::exception to StoreError means other exception types no longer get this notice. I need to check that markFavorite only throws StoreError; if it can throw anything else, that has to be handled. The toolbar router now stops read-only libraries before this command runs, but this handler must still give a clear reason for any other store failure. A test should force markFavorite to throw a StoreError and check that the notice contains both the base sentence and the reason, and that the handler returns without touching the tree.